The PDF printer installer download page opens through an address-specific shell helper that the rest of the project is moving away from. Recepcao::Instala_PDF should open that page through the shared desktop-open facility. Its behaviour stays the same: only the download page opens, and the user chooses what to install. The reception tests should keep checking what gets opened.

Right now Recepcao::Instala_PDF passes the configured pdfPrinterInstallerAddress from platform::Settings to platform::shell::openAddress, from the OpenAddress header. The tests watch it through OpenAddressSeam, which records opened addresses as a QStringList. I want this to go through the desktop-open facility, platform::shell::openWithDesktop, from the DesktopOpen header. Then there is a single shell entry point and a single seam to arm in tests. Other callers of openAddress probably exist, and I still need to look for them before the old header can be dropped. The call site changes very little: the include and the function name. I still need to check that openWithDesktop accepts whatever pdfPrinterInstallerAddress returns.

The tests need to follow. The reception test fixture should arm and disarm DesktopOpenSeam in SetUp and TearDown, and the test file's include should point to the new header. That seam records QUrl values in a container that has empty(), size() and front(), so the assertions change shape. The initial-load test should expect nothing opened. SemConversorPdfOfereceOInstalador should assert that exactly one entry was opened, and that it equals the QUrl for the installer address from the test settings.